In the goblin level test, which checks that goblins left alone fall off edges briefly on every level, each pass updates the goblins through their own update call. That call needs a screen surface, so the test builds a 640×480 picture it never inspects. It also moves the hero out of a goblin's notice through a free setPlayerY helper. Goblin movement and hero contact are moving out of drawing into a shared contacts step, and this test should drive goblins the way play does, without a throwaway screen.

Today the test sets each goblin's jumpChance to zero and sets the hero's y to kOutOfNoticeY so no goblin notices the hero. Then, for kPasses passes of kPassMs, it calls goblins[i].update with a tick, a throwaway screen surface, and the level's collision map. It counts airborne passes and the longest airborne run. The screen is only there because update both moves and draws. Once playPass steps goblins through contacts.stepGoblin and draws them separately with goblin.draw, the old update-with-screen entry point is probably gone. So the test has to step goblins the same way.

I'll call contacts.stepGoblin(goblins[i], tick, collision map) directly and include play/Contacts.h for it. That lets me drop the unused screen Picture. I could have called the full playPass with a null screen instead. But that would also step extras and the hero, run the level clock and fire play events, which would muddy a count that is only about goblins. For the hero I'll use player.setY in place of setPlayerY, which the other goblin tests are switching to as well. I'll also line up the comment on kFreshFallSpeed with its neighbours.

The assertions stay as they are. What matters is that the airborne counts per level are the same as before the split. If stepGoblin leaves out part of the old update's movement, the airborne totals would drift, and this test should catch that. The hero placement also needs to keep every goblin from noticing, or they would chase and fall more.